When the token is used through the vtoken service client, each short exchange with a USB token costs several round trips to the service: the claim, every report and the release each go separately. That is slow, and it gives other clients more chances to come in between steps. A short exchange should cost two requests on every transport. There should also be a way for tests and benchmarks to count the requests sent.

Today vtoken_client_backend overrides only the single operations, such as usb_control_transfer and the sg calls. A list of usb_step items therefore goes through the base backend::usb_run_steps, which probably issues one call_locked per step. I will override usb_run_steps so that the whole list goes to the service as a single op_batch request. Its deadline is the sum of the transfer steps' timeouts plus margin_ms_. A zero timeout counts as kUnboundedTransferMs, and the total is clamped to 32 bits. If the list is longer than max_batch_steps, or a step's data exceeds max_usb_data, I fall back to the base implementation instead of inventing a split. If the handle is dead or the service cannot be reached, the first step gets the error and the count of steps run is 1.

For counting, I add requests_, incremented in call_locked right before the send and read under mu_ through requests_sent(). A test should check that ten short exchanges cost twenty requests on each transport. It should also check that a claim that is busy a couple of times is still retried and the exchange still succeeds.